Checking a big sector for repeated lines (route segments, and [GEO] lines of the same colour that an earlier line already draws, in either direction) is slow: sectors can hold hundreds of thousands of map lines, and today each line is first copied into a separate list with its ends normalised, then looked up one at a time in a table built afterwards. The check should report exactly the same duplicates, each pointing at the first line it repeats, but run noticeably faster and use less memory on large sectors.

Today `t_doubles::ajouter` stores, for every line, a copy of `sans_sens(extremites(p1, p2))`, its group and its line number. Only in `signaler` does it build a `t_ensemble_extremites`, reserve room and call `inserer` line by line. `inserer` hashes a key of four 32-bit words plus the group, probes the flat table and, when nothing is found, appends the key. Its rank counts only the ends that were actually added, so `signaler` keeps a parallel `premieres` vector to turn a rank back into a line number.

The cost lies in the probes. Each `inserer` is a random access into a large table, and because every call may insert, the next lookup cannot begin until the current one is done. On a large table almost every probe misses the cache, and those misses happen one after the other. I want to store every line's key first, in order, and then resolve all of them in one pass over keys computed beforehand. That way the accesses of neighbouring lines can overlap. This needs a way to add without looking (`ajouter`) and a pass that returns, for each entry, the rank of the first equal entry in its group, or its own rank when none came before it (`premiers_egaux`). If ranks count every entry added, they are simply indices into the line table, so the `premieres` vector goes away. I am changing `inserer` to the same counting so the two agree.

I could keep `sans_sens` and normalise the ends before storing them. Instead I am moving the direction choice into the set: it is built with a `t_sens`, and each end becomes one 64-bit word (latitude and longitude bits). When direction does not matter, the two words are put in a fixed order. Comparison then works on three words, and callers no longer need to normalise. The header loses `sans_sens`, and `extremites` becomes inline. `agrandir` rebuilds the slots from `cles_` and the reserved room, and each slot now holds the index of the first of the equal entries. A set filled with `ajouter` is not meant for `inserer` or `contient`, and the header comment has to say so.

There are several edge cases. The bits of -0 and NaN must still be reduced to one value each, or equal ends would hash apart. A line whose two ends are equal must order the same both ways. Indices are stored as 32-bit values with `vide` at `UINT32_MAX`. `t_doubles` now takes its label and a size up front. For segments I reserve the sum of `r.points.size()`, which is probably an upper bound on the number of segments. For [GEO] lines I reserve `liste_geo.size()`. Each call site then calls `signaler(c)` with no label.

For tests, every equality case should be checked against a set for each direction setting, and for the indifferent one in both argument orders. The many-neighbouring-ends test should run under both settings and show that a reversed line is found only when direction does not count. A test should also confirm that ranks include the duplicates that were added. I should add a check that `premiers_egaux` agrees with `inserer` on the same input.